An animation with several layers, opened at a high zoom without being fitted to the window (as a recovered document keeps its saved view), shows its canvas running down under the animation panel. The bottom rows of the drawing can end up behind the panel, where the user can neither see nor paint them. The canvas should stop above the animation panel, like the fitted case already does. Panning should bring the last row fully into view and show it drawn on screen. Today part of the document can be unreachable.

There is already a test, ANewAnimationOpensAtTheZoomThatFitsAboveTheAnimationPanel, that checks a freshly fitted animation stays above the panel. It only covers the fitted zoom. A document that keeps its own view never goes through that fitting. Five layers probably make the panel taller, which makes the overlap worse. The canvas geometry or its pan limits probably do not follow the panel's real top edge in that case. The canvas layout and pan clamping still need a look to find out which one is at fault. Either way, the bottom rows end up covered.

Checking that the canvas and panel rectangles do not intersect is not enough on its own. The canvas could sit clear of the panel while its pan limits still stop short of the last row. The row could also be reachable in document coordinates yet painted somewhere else. So the test has to check three things. First, mapped into form coordinates, the canvas and the panel's rectangles do not intersect, and a failure reports the canvas bottom and the panel top. Second, real middle-button drags can bring the last row inside the canvas. Third, a grab of the form shows the row's colour at that spot.

For the document, I use a 48x48 animation with four layers added to make five, and I fill only row 47 of the first cel with a green added to the palette. I open it, set the viewport to 16x at origin 0,0, and let the layout settle. I reach the panel through test::PartOf with TAnimationPart, so the test needs the WindowParts support header and the part's header. I assert the panel is visible first, because otherwise the overlap check would pass for the wrong reason.

Each drag starts at the canvas centre and moves up by the smaller of two amounts: the distance to the last row, or what keeps the pointer four pixels inside the top edge. This keeps the drag from overshooting or leaving the widget. The loop stops once the row is inside the canvas with four pixels to spare at the bottom. It is capped at 40 drags, so a canvas that cannot pan fails instead of hanging. When sampling the grab I scale by the image's devicePixelRatio, so the check holds on high-density screens.